Firmware programming takes longer than the configured programming time. After the programming wait ends, the reset that follows still has to wipe the drive's whole data buffer, and that cost is added on top. The total wait should match what the configuration says, so timing-sensitive tests and host tooling see the advertised duration. The buffer must still be zeroed once programming finishes, and every other reset must keep clearing it as it does now.

Right now `Drive::Program` copies the image out of `buffer_`. It then sleeps for `config_.programSeconds` minus the work already measured by `WorkSince(start, sleptAtStart)`. After that it updates the revision and calls `Reset(config_.resetReadySeconds)`, and that reset zero-fills all of `buffer_`. The fill runs after the sleep has been sized, so its cost falls outside the budget. Checking the image is already counted against the programming time through `WorkSince`. The buffer wipe should be counted the same way.

I will zero `buffer_` right after copying out `image`, before the sleep, so `WorkSince` includes it. `Reset` gets a `clearBuffer` parameter, defaulting to true in the header, and Program passes false to avoid filling the buffer twice. I'm keeping this as a flag rather than moving the fill out of `Reset`. Every other caller, such as a power-on reset, still relies on `Reset` wiping the buffer, and the default keeps them unchanged.

One edge case: if the drive vanishes during the sleep, Program returns early and never reaches `Reset`. The buffer is now already zeroed in that case, where before it kept its contents. That seems harmless because the image was copied out first. Tests should check that a successful program leaves the buffer all zeros, that elapsed emulated time stays at `programSeconds`, and that other resets still clear the buffer.